Extracting a package is slower and hungrier than it should be. Every written file waits for the caller to put it in place, one at a time and in order, even when nothing needs that order. Each file's bytes come through a fresh buffer per file, so a package has to be fully loaded into memory before extraction. Old temporaries are also cleared again for every single file. Extraction should let files land as soon as they are written, read each file straight from the opened package into reusable buffers, and keep the strict in-order behaviour for callers that rely on it.

Today FileWritePipeline writes each file on a worker into a flushed ReplacementFile and then holds it. The caller calls PutInPlace or Skip for every index in order, and only then is the file committed. Only a few files run ahead of the caller, so memory stays small. The bytes come from a FileBytesSource that receives a std::string buffer. Write declares that buffer locally and empties it after writing, so every file allocates its own storage. That only works well when the data already sits in memory, which is why the extract path loads the whole package first.

For extraction the order in which files land on disk does not matter. Only the final result and the failures do. So I want a second way of placing files: the writing thread commits each file itself right after writing it. PutInPlace then only waits for that file and reports how it went. I'll make this a required constructor argument rather than a default, so every caller has to decide, and the existing in-turn behaviour stays exactly as it is. In that mode nothing is held while waiting for the caller, so the limit on how far ahead the workers may go can be the whole target count. In-turn placing keeps the old limit. A bool would work too, but an enum with a name on each choice reads better at the call sites.

The buffer becomes a FileBuffers, one per worker, sized from OrderedPipeline::Workers, plus one for files written on the caller's turn. For that the job callback needs the worker index. The source can then decompress straight from an opened package into buffers that get reused from file to file. The separate caller buffer matters because a file refused by AheadOfTurn is written on its turn by the caller, possibly while workers are still busy with their own buffers.

Committing on worker threads means foldersToFlush_ gets touched from several threads at once, so it needs a mutex. I'll move the commit into a Place helper that takes the file out of its Written slot, commits it with the folder flush deferred, and probably records the folder. A new placed flag lets PutInPlace tell "already in place" apart from "failed", since in both cases the file pointer is empty. Stale temporaries get cleared once per distinct parent folder in the constructor, and each ReplacementFile is told the caller has already done this. Empty targets still plan nothing.

Callers need updating: the benchmark, which can now open the package and read each file into the worker's buffers instead of loading everything, and probably the application's extract and build paths. Those will pick a placing mode and adopt the new source signature. Whether the form's move from a loaded package to an opened package file holds up everywhere still needs a look.

Tests should pin down several things. In-turn mode still lands files only when the caller places them, in order, and drops unplaced ones. In as-soon-as-written mode every planned file lands even before PutInPlace is called, and PutInPlace still returns each file's failure. A file written on its turn works in both modes. Reused buffers leave no stale bytes from a previous file. Folders are flushed once at destruction.